The driver check keeps private copies of small helpers: a case-insensitive search for UTF-16 text, its ASCII upper-casing, and a little-endian byte reader. Other scan code and several tests carry near-identical byte readers and writers of their own, and at least one other scanner borrows the search by including the driver check's header. These copies can drift apart, and the dependency points the wrong way. Basic text and byte helpers should live in one shared place that every layer uses, while driver scanning, whitelisting, drive-path mapping and report rows behave exactly as they do now.

Today this file defines Upper, which folds only a to z, and LoadLittle, which assembles a value from `length` bytes by walking from the last byte to the first, both inside the anonymous namespace. It also defines FindTextNoCase outside that namespace. FindTextNoCase tries each start position, compares with Upper on both sides, stops at the end of the text, returns the first full match and gives nothing for an empty pattern. DrivePathOf and IsWhiteListedModule rely on it. CheckDrivers uses LoadLittle for the 4-byte module count, the image base of PointerSize bytes and the 4-byte image size.

The issue is where these helpers live, not what they do. FindTextNoCase is a text operation that sits in a scan module. The registry or boot-element code reaches it through scan/driver_check.h and calls it unqualified from ElementName. Meanwhile the tests and that other scanner between them have their own Get16, Get32, Get64, Put32, Load32 and hand-written UTF-16 loops. The text header now describes itself as helpers shared by every layer, including ASCII case folding and search, so the search belongs there. The byte loads and stores belong in a small little-endian base header, and UTF-16 packing and unpacking in its own base header.

I could leave FindTextNoCase here and have other code keep including the scan header. That keeps a base-level routine tied to driver scanning and leaves the other copies in place, so I'm moving it. In this file I drop Upper, LoadLittle and the local FindTextNoCase, include the little-endian header, call text::FindTextNoCase in DrivePathOf and IsWhiteListedModule, and call little_endian::Load with the same pointer and length arguments in CheckDrivers. The DrivePathOf cut counts of 11, 8 and 4 and the min clamps stay exactly as they are. The WhiteList table, ModulePath and ModuleRow are not touched.

Behaviour must not shift. The shared search has to keep three properties: nothing for an empty pattern, folding only a to z so accented letters stay distinct, and the first position when there are several matches. Callers here only test whether the result holds a value, but the position should still match. The shared Load must give the same value as LoadLittle for lengths 4 and 8. It must not read past `length` bytes and must leave high bytes zero. LoadLittle builds from the end; a loop that shifts each byte into place gives the same result, and either is fine.

Other places need follow-up. The declaration of FindTextNoCase in scan/driver_check.h probably has to go, and I need to check every caller so none still relies on the unqualified name. The registry code switches to text::FindTextNoCase and to the shared Load32 and UTF-16 reader. That reader must still stop at the first zero unit and must never run past the record's end. The tests' helpers become thin wrappers over the shared loads and stores.

Tests should pin down the shared helpers directly. The search should match "\SystemRoot\" against mixed case, return nothing for an empty pattern or a pattern longer than the text, and not fold accented letters. Load should handle 4 and 8 bytes with high bits set. DrivePathOf should keep its outputs for the \SystemRoot\, :\Windows\, \Windows\ and \??\ forms, and a whitelist entry should match regardless of case. The existing driver-list test built from the module layout should keep passing unchanged.